The thinning walk and the single-move search for wished maps are meant never to draw a name on a map where it is to be hidden, unless the starting order already drew it there. Today the check is made per name rather than per map. If a name is to be hidden on several maps and the starting order draws it on one of them, for example a map that draws everything, both searches may then expose it on the other maps too. The guarantee should hold map by map, so a name already drawn over a label on one map stays hidden everywhere else.

Today `Walk` keeps `exposed_`, a per-item count of hidden maps on which the item is currently drawn. It also keeps `mayBeExposed_`, which records whether that count was positive after the constructor's initial pass. In `count_`, a hidden role changes `exposed_[i]`, and `newlyExposed_` only grows when an item goes from zero exposures to some exposure without having been exposed at the start. So once an item is drawn on any one of its hidden maps initially, it may be drawn on all of them freely. That is the bug. `drawsOf` in the single-move search has the same flaw, because it ORs the exposure into a per-item char.

The cleaner fix follows from the role bits the walk already keeps. In the constructor's initial pass, for each (item, map) slot that is already drawn, I clear `kHidden` from `role_[i][k]` before calling `count_`. That slot is then simply not hidden any more. It may stay drawn, or be undrawn and redrawn, without counting. Every remaining hidden slot makes `newlyExposed_` change by `sign`. This removes `exposed_`, `mayBeExposed_`, the `empty()` guard that existed only for the constructor pass, and their initialisation. Since the initial counts no longer carry the hidden bit, `newlyExposed_` starts at zero, and it means the number of (item, map) pairs drawn on a hidden map that were not drawn at the start. I should check that whatever reads `newlyExposed_` treats any positive value as forbidden, which the new meaning still fits. Clearing only `kHidden` leaves the favoured and kept bits on the slot as they are.

For `movedForWishedMaps`, I plan to replace the per-item flags with a sorted vector of (item, map) pairs and to reject a trial unless `before.exposed` includes it. The header comment on `walkedForWishedMaps` needs to say "on a map where the given order hid it".

The test should cover exactly the case in the task. Use three maps, where map 2 has divisor 1 and so draws everything. Add a name hidden on maps 1 and 2, and a kept name whose promotion on map 0 would also draw the hidden name on map 1. Neither the single moves nor the walk may end with that name drawn on map 1. The existing property test should also compare exposures as (item, map) pairs.